In the payments journal, the "Колонки" toggles for payment type, frequency and payer balance get object names built from their ini names: act_ShowOrderType, act_ShowOrderFreq and act_ShowPayerBalance. Anything that looks them up by the expected names, act_ShowOrderTypeName, act_ShowOrderFreqName and act_ShowGarageBalance, does not find them.

Their hints are also vague. The frequency and balance hints just repeat the short captions "Периодичность" and "Баланс". They should say "Периодичность платежа" and "Баланс плательщика", and the short column captions should stay as they are.

Today TBaseViewFrame::BuildFrame names each optional-column action only when its object name is empty. It uses "act_Show" plus the ini name with the underscores dropped. The tooltip and status tip are always "Настроить отображение колонки" followed by the caption. The payments report already works around the naming: after the build it finds the Order_Type toggle and renames it by hand. The journal has no such step, so it keeps the derived names. I could copy that rename-after-build trick into the journal, but that spreads special cases across frames. I would rather let OptionalColumn carry an optional action name and an optional hint caption. Both default to empty, so the many existing brace-initialised entries stay valid and keep the derived name and caption hint. The report then declares its name in the same place and drops its manual setObjectName. TGarageDetailListFrame's Toggle builds names the same way, so its payment date and sum toggles get the same option.

Some actions already have a name, such as the preset act_ShowComment, and the override only applies when the name is empty, so these are untouched. A test should check the three journal object names and the two new hint texts, both as tooltip and status tip. It should also check that the payment type hint still uses its caption and that default checked states are unchanged.